Merging PDFs is meant to let each input go once its pages have been copied. Bookmarks read from an input, though, still depend on that input: an item's action (a link to another file, a named action) is held against the input document itself. The merged file therefore either keeps every input alive or loses what it took from them. Bookmarks and their actions, including the objects an action refers to, such as a file specification, should come through unchanged when the merged document is written after its inputs are gone. The outline tests should hold this down.

Today, when the outline reader keeps an item's action, it takes a shallow copy of the first action with /Next dropped. It makes that copy indirect in the source document and stores the source QPDF as the action's `source`. So the item holds the whole input open, and anything the action points to lives only there. A merge that drops each input after copying its pages either keeps all inputs in memory or loses the action. The writing side also reaches the destination page through `page.document()` and returns nothing once that document is gone.

The fix belongs in the outline and document code: copy kept actions into a small document the reader owns, and look pages up by document id, not through the live document. This file holds the outline tests and their `qpdfItems` helper, and I need them to show that this works. The existing test `ItemsKeepTheirActionsStateColourAndStyle` is close already. It builds items with several kinds of action, checks a round trip through the document's own write, and checks them nested under an item of a merged document. It never lets the opened input go before the merged write, and none of its actions refers to an indirect object. So the cases that would break are not covered.

I will give the remote GoToR action an indirect /F file specification. A shallow copy of the action would carry only a reference to that object, so a correct copy has to bring the file specification with it. Next, I will reset `opened` before `merged->write`, as the converter does. Together these make the test fail unless the action and the object it refers to are held apart from the input, and unless the destination page is found after its document is gone.

The helper needs one change. `unparseResolved` on the action would print an indirect value as an object number. That number differs between files and says nothing about whether the content survived. Before unparsing, I will replace each of the action's indirect values with a shallow copy, so that one level shows inline. The expected line for "Remote" then becomes the file specification dictionary itself, with keys in sorted order. That covers only values one level deep, which is all this test builds. A file specification that itself pointed to indirect objects would still print by number, but that case is not part of the test.

I will also change both string comparisons to go through `toStdString()`. When they fail, gtest then prints both outlines as readable text, which matters with this many lines. The `qpdf --check` on the merged file stays, to confirm the copied objects are sound. The converter and document tests check the same idea at their own level: pages, resources and bookmarks kept across a merge, and copies of copies written after every earlier document is gone.